When the SMTP sender gets a server reply it cannot parse, it pops up a user message box from deep inside the protocol code. That blocks on UI, makes tests install a fake handler, and ties the engine to the UI. The unparseable reply should instead be reported back to the caller, so the send worker decides whether to show the user.

Today Smtp_SendMessage calls UserMsg_Show with "UNKNOWN SMTP response" directly when the reply can't be understood. It also writes the same text into errorText. So protocol code drives a modal dialog, and the test has to swap in a handler and count boxes. Other low-level modules are dropping their UserMsg_Show calls in the same way. I'll keep the trimmed, NUL-sanitised reply on the SendJob as unknownReply and leave the errorText message unchanged. The caller, _sendProcess, already logs errorText and refused recipients after the send, so it can show the box when unknownReply is non-empty. Only the text goes back up, which is why I don't pass a callback in.

Like refused, unknownReply must be cleared at the start of each Smtp_SendMessage, so a reused job doesn't carry a stale reply into the next send. The include of user_message.h comes out here and goes into the send worker. The test should check that a "5" reply to MAIL gives SMTP_REFUSED and that unknownReply equals "5". It should also check that errorText still contains "UNKNOWN SMTP response", with no handler installed.